Reading a record whose path turns out to be a FIFO (or another non-regular file) hangs the archive scan, because opening it waits for a writer that never comes. Instead, reading such a path should fail promptly as an open error. The user-facing reason should say it isn't a regular file. Directories must keep reporting "это папка, а не файл".

Today ReadRecord opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. Only a directory is rejected there, with EISDIR. A FIFO that happens to carry a record-like name blocks inside open() itself, so the fstat check never gets a chance to run. Device nodes would also get past the check and be read as if they held a record. Checking the path with stat before opening would not fix this properly, because the file could be swapped between the check and the open. So I add O_NONBLOCK to the open, which makes open() of a read-only FIFO return at once. I then invert the fstat test: anything that is not S_ISREG is rejected, and so is a failed fstat. Directories still map to EISDIR. Everything else maps to ENODEV, and ReasonText gets an ENODEV case that reads "это не обычный файл". If fstat fails, st stays zeroed, so S_ISDIR is false and ENODEV is reported.

O_NONBLOCK stays set on regular files, where it has no effect on reads, so the rest of the read path is probably fine as it is. The test should create a FIFO with mkfifo and call ReadRecord on it without any writer attached. It should get StorageFailure::Open back, and StorageErrorText should contain "не обычный файл". Because no writer is attached, the old code would hang on this test. The existing directory case should keep asserting EISDIR.